The engine hardcodes one game's name, "Amber_Lantern_Grove", as the window caption and the config root, and uses a fixed browser-profile prefix. Any other game built on it shows the wrong title and writes settings under the wrong name. Each game should be able to name itself, so that its caption and settings are its own.

Today the WindowSystem_SDL constructor initialises caption with the literal "Amber_Lantern_Grove". ConfigData uses the same literal for its rootName, and the headless browser names its temporary profiles "corvane-browser-". A second game on this engine would look like the first one. The fix is to read these values from a single current identity that the game can set at start-up. The window caption becomes CurrentGameIdentity().caption, and the config root and profile prefix come from that same record. I prefer this to adding a caption setter on the window system, because one identity keeps the caption, config root and folder consistent with each other.

The window system is constructed after RunProgram has applied the game's GameIdentify hook, so the caption read here should be the game's own. I pass it through c_str(), so I still need to check that the caption member copies the string rather than holding the pointer. While I'm editing the includes, I'll put Browser.h back in sorted order. Tests should pin down that Named derives the caption and the config root, and that the config is saved where the identity points.